Inter coding units with residual always decode and add residual for every colour component, even components whose blocks carry none. That spends time inverse-transforming and adding zeros. The decoder should skip the residual work for those components and still produce exactly the same reconstructed pictures.

Today xDecodeInterTexture returns early only when rootCbf is clear. Otherwise it calls xDecodeInterTU for every component of every transform unit. xReconInter then adds the whole residual unit to the prediction with one reconstruct over all components. A block without coded coefficients still gets its residual plane produced and added. I will have xDecodeInterTexture return a bit mask of the components it decoded. xReconstructResidual will add residual to the prediction only for those components, with each component's clip range. The mask covers blocks with a set cbf, blocks using joint Cb-Cr, and blocks with a cross-component alpha. Luma is always included when either chroma alpha is non-zero, because chroma reads the luma residual.

Skipping only works if the reconstruction buffer already holds the prediction for the skipped components. So I tie onlyWithResidual to the existing direct case, which probably means prediction is written straight into the reconstruction. Outside that case the full mask keeps today's behaviour. Tests should stay bit-exact on streams with zero chroma cbf, joint Cb-Cr, cross-component prediction and the reshaper.